Several parts of the code each carry their own small class that owns a POSIX file descriptor and closes it on destruction: the socket header, the state file code, the traffic log and a host socket test. On top of that, the state file and the traffic log each have their own write-everything loop. The copies have drifted apart in naming and in move behaviour. I want one shared descriptor owner, and one set of shared read and write helpers, used everywhere, so that fixes and review happen in a single place.

Today the socket header declares SocketHandle. It is move-only, and its move assignment resets itself to the other handle's descriptor, so the old descriptor is closed right away. The traffic log has FileHandle, whose move assignment swaps instead, so the previous descriptor stays open until the source object dies. The state file code has FileDescriptor, which cannot be moved and whose Close reports close's own result. The test has Descriptor. The two WriteAll copies also differ: only the traffic log one treats a zero-byte write as failure.

I'll drop SocketHandle and have WakeSignal and CSocketConnection hold a UniqueFd from common/PosixFile.h. Attach then takes a UniqueFd. UniqueFd needs to keep the spellings callers already use, Get, IsValid and Reset, so the socket code only changes its types. The other owners change to the same type. The state file reader uses ReadUpTo, and the traffic log uses the shared WriteAll. I'd rather do this than just promote one of the local classes, because none of them covers every caller. The socket code needs move and Reset, and the state file code depends on close failures being reported.

Things to check in the shared type and helpers: move assignment closes what it held before, self-move is harmless, and a default-constructed object holds -1. WriteAll retries on EINTR and gives up on a zero-byte write. ReadUpTo leaves errno set on failure, because ReadStateLines passes errno on. ReadStateLines still trims to kMaxStateBytes afterward. The state file's temporary-file replace path probably needs an explicit close with its result checked. Tests should pin down the move semantics, the fd being closed on destruction, and EINTR handling. The host socket test switches to UniqueFd as well.